The MHT archive builder lives under store and takes the whole attachment list plus a list of written file paths, so anything outside store that builds an archive is tied to that list type. The builder should move to mail and take ready-made attachment parts. Callers such as this memory benchmark must keep building the same archive.

This benchmark builds an archive from an HTML body and one large attachment. It calls BuildMhtFile with folder, html, a CAttachmentList and a vector of paths, and it includes store/mime_archive.h. Once the archive code moves to mail/mime_archive.h and BuildMhtFile takes MhtAttachment parts, this call no longer compiles. The list-to-parts mapping now lives in MhtAttachmentsOf, declared in store/attachment_list.h, which this file already includes. That function walks the list in order, skips entries with no file name, gives each named entry the next path, stops when paths run out, and falls back to the second name when there is no content id. Those are probably the same rules the builder used before.

So the change here is small. I swap the include to mail/mime_archive.h and wrap the arguments as MhtAttachmentsOf(list, {attachment}). The memory measurement around the call stays the same. Because the single listed entry has file name "large.bin", it maps to the single path. The mime archive tests, which now go through the same helper, should pin down skipped unnamed entries, too few paths and the content id fallback. The other benches and tests that call BuildMhtFile need the same rewrite.